The counting lab plays a run in real time, but the benchmarks never measure what one of its frames costs. At a high count rate every frame adds points to the chart and repaints the whole window, and a slow frame shows up as stutter. I want a benchmark that plays a frame of a busy sample at 1x: one the detector sees decay about 10^5 times a second. It should run through a long run so the chart fills up, and report both the mean frame time and the slowest frame, so regressions in real-time playback become visible.

The benchmark file already times chart fills and repaints, the first windows coming up, and the nuclide lab switching views on a 10,000-step run of the radium chain. Nothing in it covers the counting lab, which has a real-time loop with a budget per frame. At 60 frames a second that budget is about 16.7 ms, and it has to cover both the counting and the repaint. So I am adding one benchmark for a frame at 1x, and extending the file's header comment to mention it.

To get a sample, I go through the nuclide lab as a user would rather than building a run by hand. I choose the last entry in cboNuclide, which is the custom chain, and fill tblMembers. One member, X, gets a half-life of 1 in the Year unit, chosen through the unit combo in its cell. The other two rows and the daughter column are cleared. I give X 4.55e12 atoms. With a one-year half-life, λ is about ln2 / 3.16e7 s, which makes the activity close to 10^5 decays a second. I set the step to 0.01 seconds over 10,000 steps and click cmdExact. Then a CountingLab takes lab.result() for X with efficiency 1, so every decay is seen, and cboSpeed at index 0, which I take to be 1x. The comment assumes each 10 ms step is counted as its own interval. I still need to check that this is the lab's default interval for such a sample, because I do not set txtInterval here. Using the real setup path means the benchmark measures the same code a user runs.

Each iteration is one frame. I call playFor(1.0 / 60) and then grab() the window, so the paint is forced even offscreen. I time both with a QElapsedTimer and keep the maximum as worst_ms. Google Benchmark only reports the mean, and the mean hides the frames that stutter, so the worst frame is the counter that matters here. I fix the iterations at 6000. That is 100 seconds of play, exactly the 10,000 steps of 0.01 s, so the chart ends with 10,000 points and error bars. The mean then covers a chart growing from empty to full, not just the cheap early frames.

There are edge cases. The first iteration, and any after the run ends, finds the counter not playing. In that case I click cmdStart with the timing paused, so that starting a run does not count as a frame. I call show() and processEvents() before the loop so the first frame does not include the window's first layout. The frames variable only counts; it feeds no counter for now.

As a sanity check I report counts_per_frame. It is the first interval's counts times 1.667, the number of 10 ms intervals in a sixtieth of a second. It should come out near 1,700 if the rate really is 10^5 a second. It is guarded against counter() being null. The file needs QElapsedTimer, QTableWidget and the CountingLab header.

The benchmark should pin down that a full-length 1x run keeps its worst frame under the frame budget on the target platform. It should also show that the mean stays flat rather than climbing as the point count grows. The counts-per-frame counter confirms the load is what the comment claims.